The upload connection and the partial-file claims both depend on the whole TCP listener. That means neither can be built or tested without it. The connection should need only the upload-slot bookkeeping. The number of concurrent upload syncs should come from whoever creates the claims, not from a listener constant.

Right now UploadConnection takes a TCPServer pointer. It keeps it in a QPointer<TCPServer> and calls listener->TakeSlot and listener->ReleaseSlot on it. PartialFileClaims includes TCPServer.h only to read TCPServer::kMaximumConnections for its syncs limit. This pulls the full QSslServer listener into code that needs only two slot operations and one number. I plan to pull the two slot methods out into a small ConnectionSlots interface and have TCPServer implement it. The connection then takes a ConnectionSlots reference along with a plain QObject parent. It keeps a QPointer<QObject> as a guard, though the TCPServer's QObject part goes away after the interface reference stops being usable. That check has to stay in front of every slot call. PartialFileClaims gets an uploadsAtOnce argument, and TCPServer passes kMaximumConnections when it constructs claims.

In TCPServer, StartConnection now passes *this as the slots and this as the parent. The claims member is initialised in the constructor. That only works if claims is declared before anything that uses it, which I still need to check. Other places that build PartialFileClaims probably need updating too. Tests should use a fake ConnectionSlots to cover a refused TakeSlot that leads to WaitingForSlot, and check that ReleaseSlot is skipped once the listener is destroyed.